The test suites carry their own small copies of common chores, such as reading a whole file into bytes or building the stock "Dune" record rows. They also assert exact window captions and label text, like the About box title with its build number, or the edit dialog's "Titile:" label. Those checks break whenever a build number or a caption changes, and they say nothing about the behaviour under test. I want the suites to lean on shared test helpers, and to drop assertions on incidental captions, so they only fail for real regressions.

In this help-pages test, a file-local readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. It is used to read each HTML page, each link target and the compiled QYHelp3.chm. The link check depends on that empty-on-failure contract: a missing target fails the QVERIFY2 through !target.isEmpty(). Whatever replaces readAll must keep that contract. I'll route all three calls through TestFolders::readBytes. I still need to check whether it already exists or has to be added. Either way, it must return an empty array for a file it can't open.

I'll use the shared helper rather than keep a private copy per test file. Other suites probably carry the same few lines, and one definition means one behaviour to reason about. The call with the long folder-plus-capture expression is now wider, and the chm read wraps onto two lines. None of the logic changes: the pages, the hhc name and the ITSF check stay the same.

The About test checks the title "Quillory! QD (Build 1320)". That is a product string with a build number baked in, and the test is really about the window growing from the screen centre. I'll drop that comparison and keep the geometry checks that follow. The same reasoning applies elsewhere. The edit-item dialog test compared the window title and the "Titile:" label along with the item title. Only lblItemTitle being "Dune" shows the dialog loaded the right record, so that one check stays. In the edit-outcome data rows, the hand-built available, otherCase and onLoan lists move to rec::item and rec::lentItem. The lower-case status case becomes rec::item("Dune", "available").

Tests should still pin the things that matter. Every listed page exists, and every href resolves to a non-empty file with the named anchor. There are more than 20 links. The chm starts with ITSF and contains each page name. The About window starts at no more than 1 by 1 pixels. The edit dialog shows the selected item's title. I should also confirm that the "lost lines" row still gets the K::Damaged outcome its expectation names, since it now takes its first six fields from the rec::item row.